Opening a file gives no control over an archive: the first loadable member is always taken, and the loader is picked from the extension alone, so a user cannot choose which member or which file type to use. Plug-in loads that take a while show nothing, and the user cannot cancel them. The open window should also remember its recent folders and its place between sessions. Pokes should follow the file actually loaded.

Today `openFile` takes only a path. It fills `LoadOptions` with `doublePilot` and calls `loadSnapshotFile`. The pokes are handled by queueing `clearPokes` and `loadAutomaticPokes` on the window. For a tape, `m_keepPokesAtReboot` is set false before the auto-load check and set true again inside it. I'll give `openFile` a member name and a chosen plug-in index, both defaulting to empty and -1, and pass them on in `LoadOptions`. Then the main window's existing callers keep working, and an open dialog can state exactly what the user picked. The header needs an `OpenDialog` pointer with an accessor, a `WaitWindow` pointer, and a record of whether the dialog was shown. It also needs the recent folders. The plug-ins' progress callback is a plain function with no captures, so it can only reach the wait window through a static slot. `activeWaitWindow` provides that slot, and the destructor has to null it. The load is bracketed by `start` and `finish` on the wait window.

The pokes logic moves inline and runs in this order: clear unless an own-format file or an archive already restored them, then load the automatic pokes only when none were restored. I also want `m_tapeWasPlaying`, so the pokes window refreshes when the tape starts or stops, because a loader may rewrite poked bytes. Tests should pin the recent-folder list: read order, the 30-entry cap, and write-back of the first ten. They should also check that stored bounds ignore a size of 100×50 or less.